The request builders' header, their implementation and the session tests do not match the project's formatting style. Trailing comments, include order and wrapping differ from what the formatter produces. Bring these files in line so that formatting checks pass and later reviews show only real changes.

The request declarations in rv::request carry trailing comments that give each request's wire form, such as "0;" for Identify and "211;address;53;" for ReadMemory. Those comments are padded two columns wider than needed. The formatter wants them aligned two spaces after the longest declaration, which is Measure. In the implementation, ReadMemory is wrapped over three lines although it fits on one. In the session test, instrument_map.h sits out of sorted order among the includes, and the "not a serial device" case packs its initializer onto two lines.

I would rather run the formatter over these files than hand-tune them, so that the result is exactly what it will keep producing. Nothing here changes behaviour: the declarations, return strings and test case values stay the same. No new test is needed. The existing session and request tests should build and pass unchanged, and re-running the formatter should leave the files untouched.